Files can't be dropped onto the bean list in the flow view today. Dragging files in from outside should work. A drop on a folder bean's row should go into that folder. A drop in the side strip or between rows should go to the flow itself. A drop on a plain file's row should be refused. The table should highlight when the whole list is the target.

Right now the list controller sets up the table with extended selection, edit triggers and delegates, but it never enables dragging and has no notion of a drop target. So the bean table ignores external file drags. The flow controller owns the flow object (m_potok), but the list controller doesn't know about it. I'll give the list controller a method that switches drops on and takes a callback returning the list-level receiver. The flow passes a lambda around m_potok.data(), so the receiver is looked up at drop time and isn't captured early. The drag-enter/move/drop handling goes in a separate adapter object attached to the table, rather than growing the controller or the table class. I also turn on setDragEnabled for the table.

A test should cover four cases with enter, move and drop events sent to the viewport. The side strip and the gap between rows are accepted into the flow's incubation folder and show the border ring. A folder row is accepted into that folder with no ring. A file row is refused and the source file stays put. After every drop the ring must be cleared. The move happens with a short delay, so the test checks the target is absent right away and present after a wait.